Each mesh exported to the path tracer carries one material handle per triangle, even though most meshes use a single material throughout. For large scenes this makes every mesh's material list as long as its triangle count, which wastes memory and export time. A mesh in one material should hand over that material alone and let the model apply it to every triangle. A mesh that changes material anywhere must still get a correct entry for each triangle, in the original order.

Today triangleMaterials allocates a vector of triangleCount entries. For each triangle it reads the material index from faceWords[2 * t] and stores that material's plain handle, or the neutral material when the index is out of range. So a uniform mesh still produces one handle per triangle. The model probably accepts a single-entry material list as "applies to all", and the new comment relies on that, but I still need to check how the model reads it. I will produce a one-element list when every triangle resolves to the same handle. Otherwise I produce the full per-triangle list.

I build the list in a single pass. I start with the first triangle's material and skip triangles while the list has one element and the material matches it. At the first change I expand the list to t copies of the first material, then append, and from there every later triangle appends its own entry. A separate scan followed by a second fill would read faceWords twice. Keeping the lookup in one lambda also keeps the neutral fallback in one place. I compare resolved handles rather than indices, so two missing indices that both map to the neutral material count as the same material. The function now assumes at least one triangle, and whether empty meshes can reach it still needs a look.

The tests should pin down the boundary cases of the expansion, and a parameterised case list covers them. A mesh all in material 1 should export just that one material. A change at the last triangle, a change at the second triangle, and a return to the first material should each export three entries in triangle order. The return case checks that a match after expansion still appends rather than being skipped.